When the meter restarts on the restart command, it often never answers that write. After a few unanswered attempts the firmware update is then reported as failed, even though the meter is applying it. Unanswered restarts should end in waiting for the meter's own verdict. A refused restart should still fail at once.

Today OnRestartAnswer counts answers in pairs. It ignores the second failure of a pair and hands the rest to RetryAfter, which either asks for another DoRestart or, once retries run out or the code is not a transmission error, probably ends the update as failed. The exhausted-retries case is the problem. A meter that reboots immediately leaves only time-outs or CRC errors behind, so we report a failure while it is installing. A second problem: a repeat that is still queued can fail after a restart has already been confirmed, and it would be counted against us.

I'll do the counting inline instead of going through RetryAfter, because its exhaustion path is exactly the failure I want to avoid. Each new failed pair increments FUpdateErrorCount. A non-transmission error sets the status and stops with failure. A transmission error within kMaxRetries restarts again. Past that limit, the code falls through to the accepted path: it starts FWaitTimer and re-enables refresh, so the meter's status or the wait's time-out decides. Any failure that arrives once FPhase is fwpWaiting is ignored. Tests should cover four cases: the ignored pair-mate, exhausted retries ending in fwpWaiting and then succeeding on OnUpdateInfo, queued repeats after a confirmed restart, and an immediate stop on ILLEGAL_DATA_VALUE.